When a COM port's device goes away in the middle of the startup port probe, the app does not reliably say so. It can also try a second probe on a line that is already dead. The user should be told "Note: COM Port #n is not responding." and the port should end up closed.

Today check_com sends "\r" and waits for the app prompt. If that fails and ApdComPort1->Open() is still true, it retries with the loader prompt. It shows the "not responding" note only when nothing was seen and the port is no longer open. The trouble is that a hang-up probably does not close the port right away; the close seems to come later, through the event loop. So right after the loss Open() still reads true. The loader probe then goes out on a dead line, and the note is skipped. I will key both decisions on whether the device was lost, using ApdComPort1->DeviceLost(), and not on Open(); I still need to check that this reports the loss immediately. When the device is lost, I force seen to false, because no prompt can be trusted after that, and I show the note.

To test this, the emulated loader unit needs a fault that hangs up after a given number of received lines. The test should pin down several things. process_com returns -1. Exactly that one note is shown. Only one line reaches the unit, so there is no second probe. The port eventually reports closed. ProbingPort() is back to 0.